Printing a large label batch whose combined rows make the label tool's command line too long should not go ahead and fail in some unclear way. The print should be refused up front, and the user should get a plain Hungarian message that gives the row count and asks them to print the batch in parts.

Right now printLabels checks each row before it starts the label tool. One such check already refuses a row whose copy count is above kMaxLabelCopies, with a message naming the row. All rows of a batch go into a single run of the tool, with the jobs chained together, and the Tagjet test shows that one run with several jobs reaches the queue as a single job. That means every row's values end up on one command line. A batch of long rows can probably go past what the operating system allows for a command line. The process start would then fail, or the line would be cut short, and the user would see nothing useful.

I'll measure the length of the assembled argument list before starting the tool. If it is too long, I'll refuse the whole batch with "Egyszerre túl sok címkesor (300). Nyomtassa részletekben." and fill in the real row count. I'll refuse rather than split the batch into several runs without telling anyone, because the one-run design is there to keep the labels in order as one queue job. The test follows the copy-count case in the same block: it makes 300 copies of a row with a 4000-character value, and it expects false and that exact message.